Two process behaviours in the emulated platform differ from Windows. First, starting a file that has execute permission denied but is readable and is neither an ELF binary nor a `#!` script reports access denied. Windows would say the file is not a valid program. Second, a child this process started cannot be opened again by its id once it has ended and been reaped, even while a handle to it is still open. Windows keeps such a process openable until its last handle closes, and reports an invalid parameter after that. Programs that rely on either behaviour currently get the wrong error.

Today `spawnError` has no case for EACCES, so it falls to the default and returns ERROR_ACCESS_DENIED. That is right for a real program we may not run. It is wrong for a data file: Windows answers ERROR_BAD_EXE_FORMAT for that. I can't trust permissions to tell the two apart, so I open the path read-only, non-blocking, and close-on-exec. If it is a regular file, I read up to four bytes and check for `\x7fELF` or `#!`. Several cases keep access denied, because then the file's nature can't be judged:
- the file won't open;
- it is not a regular file;
- the read fails.

A short file that reads fine but is neither counts as bad format.

For reopening, `openProcess` currently asks `startedChild` and, if nothing comes back, falls through to the machine's records of processes started elsewhere. Probably a reaped child no longer turns up there. I want Windows process-object lifetime. A child stays openable while it runs, or while any handle to it is open. After the last handle closes it is gone, and `openProcess` must return ERROR_INVALID_PARAMETER rather than go looking in the records. So the lookup needs three outcomes instead of found or not found.

The per-child handle count lives on `Child`, and the reaper keeps reaped children with open handles in an ended list. This exposes an ordering hazard in `spawn`. `reapWhenEnded` runs before the first handle exists, so a child that exits immediately could be reaped with zero handles and dropped for good. The caller would then hold a handle to something `openProcess` can't find. I create the handle first, then register for reaping. I keep the `startTime` check around `recordProcess` unchanged.

Tests should pin down four things:
- a readable non-program without execute permission gives bad format;
- an unreadable one gives access denied;
- an ended child can be reopened while the spawn handle lives;
- once that handle closes, opening its pid yields ERROR_INVALID_PARAMETER.